We are adding a PostgreSQL engine that stores inserted rows in batches through bulk copy. Such an engine only learns that a row violated a constraint or had a bad value when the batch is stored, which is after InsertRow has already returned. Today a data file transfer cannot learn of these late failures. The failed-row count and error message then go wrong. Transfers need to report these failures the same way they report immediate ones.

The table interface assumes a row's own failure raises out of InsertRow or InsertValues. The caller counts it, keeps the earlier rows, and moves on to the next row, and ETableAborted is the only thing that stops the transfer. For SQLite that works, because each row is stored at once. A COPY-based PostgreSQL table holds rows back, so a per-row failure can come up long after the call that inserted the row, and by then there is no caller that can attribute it. I could have the engine raise the late failure from a later InsertRow. But that would blame the wrong row, and it would leave the last batch's failures unseen, because no InsertRow follows the last row. So I'm adding two virtuals to TTable. FlushRows stores whatever is held back and raises ETableAborted the same way InsertRow does. TakeRowFailures returns a count together with the class name and message of the last failure, then clears them.

SQLite and the scripted test table keep the empty defaults, so nothing changes for them. The data file has to call both hooks after its insert loop and before it frees the table, in SaveToTable and FromFileToTable. It adds the count to FailedRecords and builds ErrorMessage in the same format as an immediate failure. Tests should check that a batch containing a bad row reports the right FailedRecords and the engine's class name. They should also check that a zero count leaves ErrorMessage untouched.